The Linux build splits speech handling between two objects, a speech platform and an asset inventory. Both read the same model store, and every command is wired to both. Commands like env.check should get transcriber availability and the speech gate's status from one model layer, so the two views cannot drift apart.

EnvCheckCommand::run currently reports speechApi from context_.speech->isTranscriberAvailable() and asks context_.speech for speechGateProblem(). Meanwhile supportLocales and the assets commands go through context_.speechAssets. In main, both objects get built from the same SpeechModelStore, system model sources and SpeechModelTrial. The context is being collapsed into a single models member, a StoredSpeechModels on Linux. So here speechApi should come from context_.models->hasAnyModel(), and the gate problem should come from context_.models->speechGateProblem(). That matches LinuxSystemInfo, whose lambda now calls hasAnyModel. The comment about an unusable gate leaving transcription ungated still holds. The "available"/"unavailable" strings and the authorization text from context_.system stay as they are.

CommandRouter's requireSpeechLayer check, which threw backendUnavailable, goes away. The router builds these commands directly, so I'd look at whether anything still depends on that error. Tests move from ScriptedSpeechPlatform plus InMemoryAssetInventory to InMemorySpeechModels. They should pin down that speechApi reads "available" exactly when a model exists, and that a scripted gate problem yields speechGate "unavailable" along with its problem text.